The update-flow tests assume a POSIX host, so the suite cannot pass when it runs on Windows or under Wine. Three assumptions break there. The tests expect a zip entry's execute bit to survive extraction. They create symbolic links without checking whether the host allows them. They read directory entry names as narrow strings, which garbles Korean file names. The tests should assert what each host can actually do, and they should skip the link tests where links cannot be made. Then one test suite can run cleanly on both Linux and Windows builds.

The update-flow tests now hard-code a Linux view of the file system. FreshInstallThenNothingToDo checks that bin/run.sh is executable after the zip is unpacked. That holds only where the file system stores execute bits. On Windows there is no such bit, so IsExecutable can never be true and the test fails for reasons that have nothing to do with the updater. The platform layer is getting a KeepsExecuteBits query, which returns true in the POSIX implementation. I will compare IsExecutable against that query with EXPECT_EQ instead of only expecting true. The check still means something on both kinds of host: the bit must be kept where it can be kept, and it must be absent where it cannot exist. The miniunz and vrel-apply tests get the same treatment, so the wording and the comment should match across all three.

The UpdateThroughLinksTest cases call fs::create_symlink and fs::create_directory_symlink directly. On Windows those calls throw unless the process has the privilege or developer mode is on. The test then fails with an exception and never reaches the behaviour it is meant to check. I will use platform::MakeLink from the testing links header, which reports failure instead of throwing. When it fails, the test calls GTEST_SKIP with platform::kNoLinksHere, and every link test skips with the same message. I could wrap each call in try/catch, but a helper that also covers the directory case through its third argument keeps the call sites short. I will pass true for the directory links at data/maps and at the install folder itself, and leave it off for the file links at readme.txt.kvpart and readme.txt.

There is one subtle point. The tests create the link after InstallFirstRelease or after some removals, so a skip can come partway through setup. That is acceptable, because the fixture's teardown probably removes the temporary tree either way. For InstallFolderThatIsALinkStillWorks, the link is the install folder itself, and the skip must happen before MakeRelease or Publish runs. The skip check sits right after the link is made, so that holds.

The Korean case-difference test collects names with path::filename().string(). On Windows, string() converts to the active code page, so Hangul may come back mangled or not round-trip at all. The ReadFile of install_ plus that name would then fail. I will take u8string() and copy its bytes into a std::string, which yields UTF-8 on every platform. The rest of the suite builds its paths from UTF-8 std::strings, so they stay consistent. Under C++20, u8string returns std::u8string, so I build the std::string from its begin and end iterators rather than assigning it directly.

Nothing else in this file needs to change. I need to add the includes for platform/file_mode.h and platform/testing/links.h. The Windows implementation of KeepsExecuteBits and the MakeLink helper belong to the platform layer; I still need to confirm they exist for every target this suite builds on.

On the tests themselves, the checks should keep their meaning on Linux. There, KeepsExecuteBits is true, so the execute-bit check still requires the bit, and MakeLink should succeed so no link test silently skips. It is worth running the suite on a Linux host and confirming that the skip count is zero there. Otherwise a broken MakeLink could hide the link checks altogether.